tarvolen-scan can only limit detection to rectangles given with --roi, and it always scans each file from start to finish. Users need two more things. First, regions of any shape, read from a JSON file of "include" and "exclude" polygons in pixels (--region-file) and combined with any --roi. Second, a way to scan only part of a file with --start and either --end or --duration, given in seconds or HH:MM:SS[.mmm]. Frame numbers and times should still count from the start of the whole file. Bad values, empty ranges and shapes outside the frame should be rejected as usage errors with clear messages.

Today checkOptions handles what CLI11 cannot. It checks the KEY=VALUE syntax of each --set, parses each --roi into o.regions, and rejects inputs whose stems collide. Regions can only be rectangles, and nothing limits a scan to part of a file. The caller reports any problem as a usage error through ParsedCommandLine::UsageError. I am adding three things here: a region file of polygons, a time range, and one shared wording for a region that lies outside the frame.

For the time range I keep --start, --end and --duration as raw strings in a small struct and parse them after CLI11 has finished. I don't use a CLI11 validator because the values depend on each other. The duration counts from the start, and whether the range is empty can only be decided once all three are known. Each non-empty text goes through parseTimecode. If one fails, the message names the flag and echoes the text: "expected seconds or HH:MM:SS[.mmm]". o.startMs takes the parsed start, which may be unset. --end sets o.endMs directly. --duration sets it to the start plus the duration, counting from 0 when no --start is given. CLI11 itself enforces that --duration and --end are not both given, by excluding --end from --duration. That is simpler than checking it by hand.

The edge cases are empty and reversed ranges. If an end exists and is at or before the start (0 without --start), I reject it with "the range ends before it starts". The message names --duration when that flag produced the end, and --end otherwise. A zero duration and an end equal to the start are both caught by the at-or-before test. I run this check after the regions, so a bad --roi is still reported first.

The region file is read in checkOptions through readRegionFile. I read it there, not later in the scan, so that a missing or malformed file becomes a usage error before any work starts. The error text is prefixed with "--region-file ". The polygons are moved into o.polygons. The rectangles still come from --roi. Whether something is included is the union of both kinds, and the region code decides that.

The pre-scan check that compares regions against each file's frame size builds its message itself, and it only knows about rectangles. I am moving that wording into regionOutsideFrameText. It takes the options and a frame size. It reports the first rectangle that lies wholly outside the frame as "--roi X,Y,W,H lies wholly outside the WxH frame". Failing that, it reports an outside polygon as "--region-file PATH: ..." with the same ending. It returns an empty string when nothing is outside. The caller adds " of " and the file name, and it must now also run when there are no rectangles but there are polygons. ScanOptions needs the new regionFile, polygons, startMs and endMs fields. The file scan probably has to skip frames before startMs and stop at endMs while keeping the whole file's frame numbers and times. That needs checking where frames are read. If no frame falls in the range, that should be its own failure rather than "no frame could be decoded". The help texts for the four new options go in parseCommandLine.

Tests should pin down several cases. --start 10 --duration 5 should give an end of 15 ms times 1000. --duration alone should count from zero. --end equal to --start should fail with the --end message, and a zero --duration should fail with the --duration message. A malformed time should fail naming its flag. --end together with --duration should be a CLI11 usage error. A missing region file should produce a message starting with "--region-file". regionOutsideFrameText should be tested on both rectangles and polygons, and should return an empty string when everything lies inside the frame.